The tile-sweep tests for area scans and move limits check which points get probed by reading a log of recorded object-lookup calls, and by planting fake hits keyed on exact coordinates. That ties the tests to how the lookup is called rather than to what the game decides, and they break when the lookup path changes even though the results stay correct. I want these tests to assert only outcomes: whether an area is blocked and where a move stops, given real blocked cells placed in the level. They should keep pinning the same sampled rows and cell edges as before.

Right now `AreasAreSampledAtBothEdgesOfEachCell` clears `calls()`, runs `Game::scanAreaBlocked(40, 40, 1, h, 0xFFFF)` on an empty level, and compares the row argument of every recorded `findObjectInRange` call against the expected rows, such as {40, 71} for heights 32 and 33, or {40, 71, 103} for 64 and 65. `MoveLimitsAgainstObjectsUseTheCellEdgesThere` puts one type-10 object into `hits()` at a probed point and relies on the stub returning it only for that exact coordinate. Both tests depend on the fixture's call recording and point-keyed hit table, which the sibling tests are also moving away from. That support is probably going away, or at least should no longer be relied on.

I can get the same coverage from behaviour. I place a real blocking object whose cell-sized area covers exactly one sampled row and check that the scan now reports blocked. Then I place one that starts a pixel past the last sampled row and check that it is not met. I walk the expected rows with a running `top`, starting at 9 and then at the previous row plus one. That way each placed cell holds the current row and none of the earlier ones, since the gaps 40−9, 71−41 and 103−72 all fit inside a 32-pixel cell. After the loop, a cell at the last row plus one must not be met. This proves the sweep stops where the recorded rows used to end. For h of 0 and −3 the loop body never runs, and the single check at 9 confirms that nothing is sampled. I prefer this to keeping a spy, because a spy only restates the implementation, while this version checks a real observable.

Blocks now persist in the level, just as the map entries did, which were never cleared, so I need to reset state before each placement. Within the sweep I call `standardLevel()` each time. I call it once more after the loop, because the following floor and column assertions on `scanAreaBlocked` must not see a leftover block. In the move-limit test I reload `useLevel(kWall)` before each of the three placements: (100, 71), (170, 40) and (100, 40), all with type 10 so that they are not rooms. The expected limits stay the same: 128 + 5 + 32, 128 − 20 + 5 and 32 + 3 + 32.

The helper that places a blocked object needs an optional type argument so the move-limit test can keep type 10. It also needs to return the object, which other tests use. I still need to check that the object it builds blocks every mask bit, including 0xFFFF, and that its area matches a 32-pixel cell starting at the given point. The `probedRows` helper becomes unused and can go.

The tests should pin down three things. Every sampled row is reached by the sweep. Nothing at or beyond the last sampled row plus one is reached. The move limits still use the level grid's cell edges around an object that is not a room.